Nothing today checks that a song record whose address and title hold characters GBK cannot encode, including ones beyond the 16-bit range, survives the whole path. That path runs from the loaded page through scraping into the written result page. The fake service should be able to serve such a page so the full chain can be verified.

The test service's resultPageBody builds a small page from the request target. It can add two frames or a marking script, but it has no page that holds a song record. The browser tests can't drive the engine, the scraper and the result page writer together on text outside GBK. I want a "record" target that appends one table row. It holds a "来源网址：" cell with an address containing &#x20000; and an anchor whose text starts with &#x1F3B5;. Both are code points above the 16-bit range, so each becomes a surrogate pair once parsed. That exercises the reference written for a whole code point rather than per half.

I write them as character references so the page body stays plain. The engine decodes them, and the test then expects &#131072; and &#127925; in the written page. The header comment listing the special paths needs a "record" line. The new test should pin both the anchor and the address text in the output.